Several tests stage "the user keeps a copy of the base folder and chooses it" by hand: they run cp -a on the folder, then repoint the preferences. If the target already exists, the copy fails, or the preferences fail to load, the test goes on against the wrong folder or fails much later with a confusing error. We want one shared test step that copies the folder and chooses the copy, and that fails right away with a clear warning saying which stage broke.

The test environment support file has helpers such as Run and Exists, but each test copies the base folder itself. The test then calls its own preference-pointing routine. In the base-folder-writes test that routine used QVERIFY and QCOMPARE inside a void helper. Those macros only return from the helper, so the calling test carries on after a failure. I am adding ChooseBaseFolderCopy(from, to, pointAt) to the test support file. It refuses when the destination already exists, because cp -a into an existing folder would nest the copy inside it instead of replacing it. It runs cp -a on the cleaned paths and reports the exit code if that is nonzero. It then calls the pointAt callback and warns if that returns false. Each failure path gives a qWarning and returns false, so the caller can wrap the whole step in QVERIFY.

I pass the repointing step as a std::function because each fixture writes its preferences differently: one uses pointPreferencesAt, another uses usePrefs with extra nodes. So pointPreferencesAt has to become a [[nodiscard]] bool that warns instead of using QVERIFY, and its callers wrap it in QVERIFY. While in the file I am also rewrapping a long qFail call in guardMessage. A test should pin down that a copy chosen this way is the folder later reads and writes go to.